On the wine window, the ribbon folds its rightmost groups when space runs short. The groups holding the main commands (record editing including "Search online", stock, and help/close) should stay expanded until every other group has folded, so the essential commands remain one click away.

In TF_Vin::buildRibbon the record group sits beside a comment saying the ribbon never folds it. But the tab fits narrow windows by collapsing its rightmost groups, and nothing marks one group as more important than another. So that promise probably does not hold. The close group, added last, is likely the first to fold. I want a per-group marking rather than reordering the groups, because the order is part of the layout users know. RibbonGroup gets a folded-last flag. I set it on record, stock and close, and fix the comment to say these groups fold last rather than never.

The tab's fitGroups still needs a look. It must fold unmarked groups from the right first. Only when all of those are collapsed may it fold the marked groups, again from the right. A test should build a tab of five groups and mark the first, middle and last. As the window narrows, group 3 should fold, then group 1, then group 4, while groups 0 and 2 stay expanded.